The CSV reader fills each chunk up to a number of records and splits every plain line into fields on the reading thread. That keeps the one reading thread busy with work the calculating workers could do. I want chunks sized by how many bytes of input they hold, with plain lines split only where a worker uses the chunk. Callers only ever look at a record's first five fields and its field count, so exposing just those is enough. The reader's tests must keep proving that it gives exactly what the line-by-line reader gives.

Today the block tests pass `per_chunk` as a record count to `reader.Read`. Whenever more input follows, they expect `chunk.size()` to be at least that count. They walk the chunk by index with `chunk[i]` and fetch every field through `chunk.Field`. `ByLines` records every field the line reader hands over. Both sides are described with `Describe` and compared for equality. That works because the chunk holds fully split records of any width.

The reader is now changing underneath. Plain stretches are copied into the chunk whole, and fields are split later by `RecordChunk::Cursor::Next` into a `RecordView`. A `RecordView` carries the line, the malformed flag, `field_count`, and at most `RecordView::kShownFields` (five) field views. Beyond the fifth field, `SplitPlainLine` only counts commas. There is no more `size()`, `operator[]` or `Field`, and `Read` takes a byte budget. So the test helpers have to read through a cursor. They have to compare what the view can express: the first five fields plus the count of the rest.

I make both sides print the same thing. `ByLines` keeps at most five fields and appends "+N" when the line reader saw more. `ByBlocks` builds its field list from `record.fields` up to the smaller of `field_count` and five, and appends "+N" the same way. This keeps the line reader as the oracle without teaching it about the view.

I drop the `EXPECT_GE` on the chunk size. A byte budget says nothing about how many records land in a chunk. Plain text is not even split into records until a cursor walks it, so there is no cheap count to check.

The chunk sizes change to 1, 7 and 100000 bytes. One byte forces a chunk per record. Seven cuts through the middle of ordinary lines. 100000 is larger than every edge input except the 70000 and 140000 byte long-line case. The random test now varies the budget from 1 to 11 bytes instead of 1 to 3. I keep `malformed` records checked for zero fields.

The edge inputs need a case for the field limit on both paths. "1,2,3,4,5,6,7" is a plain line with two fields past the five. "1,2,3,4,5," ends in an empty sixth field, which is exactly the boundary where the plain split stops storing and starts counting. The quoted "\"1\",2,3,4,5,6" sends its line through libcsv, whose records are truncated by the cursor rather than by comma counting. ",,,,,,,," is nine empty fields. Each must describe the same as the line reader.

The test that checks a quoted two-line record is never cut between chunks needs a budget that is a number of bytes. It moves from 7 records to 40 bytes, counts records through the cursor, and checks `record.fields[0]` is "q\n" whenever a record has two fields. Its name should say that chunks end between records once they hold their bytes.

Outside the tests, the header finder in the chunk runner walks a cursor now. The plan passes `chunk_bytes` in place of `records_per_chunk`. Other users of the old chunk accessors probably need the same move and still want a look.